Several selection screens build SQL placeholders in different ways. Some call a small helper in the cheque-list header, and others repeat the same append-and-number lambda inline. I want every screen that builds parameterised filter SQL to go through one shared project-wide placeholder helper, so the numbering behaviour lives in a single place.

Right now the cheque custody screen, like the advance and returned-document screens, defines `valor` as a lambda that calls `kv::ValorLista`. That helper sits next to `PreparaListaCheques` in the cheque header. It appends the value to `valores` and returns ":" followed by the zero-based index of that value. The renegotiation and advance-title screens carry a copy of the same body inline. Because the behaviour is identical in both forms, I will route all of them through `kv::ParametroSQL` and delete `ValorLista`. Leaving the helper in a cheque-specific header would suggest it belongs to cheque lists only.

Numbering has to stay exactly the same. Here `valores` starts with `CodigoEmpresa`, which the SQL presumably references as :0, so the first filter value must still come out as :1. Before deleting `ValorLista`, I need to confirm that `ParametroSQL` appends first and then returns size minus one, and I should grep for any caller I have not converted. A test should check that the generated placeholders and the order of `valores` match the current ones when there is a prefilled company code.